The song history lets a user re-roll only part of a song: its melody, rhythm, feel or some bars. They can also step back and forth, undo and redo, hand-edit single notes, and recall any earlier entry, from the app or from the command line (`history`, `reroll`, `recall`, `edit`). Nothing pins down that each of these changes only what it names and leaves everything else byte for byte the same. Nothing checks that failures change no files. I want that behaviour nailed down, so a later change cannot quietly re-make the drums on a melody re-roll or damage a song by recalling lost data.

The existing history test already recalls every entry over random histories and counts the kinds made: compose, melody, rhythm, feel, bars, edit, step, undo, redo. It proves entries come back intact, but not what each operation preserves. A melody re-roll that also re-rolled the chords would still pass. The checks I need compare the parts of the written MIDI and the melody cells in voice 0 before and after each operation.

I'll add small helpers at file scope. `NotesOf` reads `out.mid` through `ReadMidiNotes` and fails the test if parsing errors. `WorkText` turns `work.txt` from CP932 into UTF-8 so I can look for the Japanese trace lines. `MelodyByBar` groups the voice-0 cells by bar using `MelodyNotes` and the form. `SameCells` compares length, pitch and octave. The bar check needs `BarsTiedTo`, so I include `critic/bar_reroll.h`.

The first test chains four re-rolls on one seeded song. A melody re-roll keeps every note length, the chords, bass, drums and programs, changes the melody, and writes "旋律の作り直しフェーズ" to the trace. A feel re-roll to feel 3 keeps the melody, changes the drums and traces "伴奏の作り直し：ロック風". The bar re-roll of 4 to 6 is the subtle case, because form repeats tie other bars to the chosen range. So I take `BarsTiedTo(form, 4, 6)` as the set allowed to change, require every other bar identical, and require at least one remade bar to differ. A rhythm re-roll runs after I load another custom form into the editor. It must still use the song's own form, instruments and latest feel, with the same chords and drums as the rock version but different lengths. Finally the history should hold five entries, compose, melody, feel, bars, rhythm, each with `from` pointing at the one before, current at 5, and no stop messages.

The second test covers navigation and edits. Two composes and a melody re-roll give three snapshots. Stepping back twice reaches the first, and a third step fails. Undo reverses the steps and redo replays one. A semitone edit of the first sounding note in bar 1 must move exactly one MIDI note up by 2. It must trace "手で直した音（1から数えて）： 2小節の…番目" and leave one op on entry 2's recipe. Refused edits, a key edit on note 99 and an octave move of 20, must each give exactly one message, "その音はありません。" or "その高さには動かせません。". They must leave the files untouched and add no undo step. Undo then clears the ops, redo restores them, and a fresh run recalls the edited entry exactly.

For missing data I overwrite every `.ton` in the history store with junk. Recalling entry 1 in English must then fail with the exact missing-or-damaged message, and entry 7 with "the history has no entry 7". Files and the current index must not change.

The CLI test goes through `RunCliWords` with `--dir` inserted after the subcommand. An empty history is an info line and exits 0. A re-roll with no song exits 1. After two composes, a bar re-roll and an edit, the output names "bars 2-3" and "seed 5", the edit line reads "bars 2-3 +1 edit", and the history lists three lines with the current one starred. Recalling entry 1 restores the first files, and recalling entry 9 exits 1. Usage mistakes exit 2 with a recognisable fragment and leave the files as they were. Whether the product code already prints these exact strings still needs a look.